Downloading records and their entries currently takes the whole answer into memory before anything replaces the uploaded rows, which strains memory on large accounts. The answer should be taken in parts as it arrives, without making other work on the store wait. If the download fails partway, the uploaded rows of that table must stay exactly as they were. Rows changed on the device and not yet uploaded must still win over downloaded copies.

Today SaveRecords and SaveEntries insert a fully parsed list in one transaction, each row marked uploaded. SaveRecords also skips any record whose number belongs to a pending local row. With a streamed answer I cannot clear the uploaded rows first and insert as parts arrive, because a failure in the middle would leave the table half replaced. One transaction held open for the whole stream would also make other writers wait. So I stage the parts in a temporary table of this connection, which no other connection sees. Only at the end do I replace the uploaded rows in a single transaction, copying the staged rows in rowid order so their order holds. Pending rows are left after ClearUploadedRecords, so after the insert I delete any uploaded copy whose number matches a pending row. That matches the skip in SaveRecords. Marking the rows moves into a shared DownloadedRow helper.

Two syncs may overlap, so each staging gets its own number and a quoted temporary name. BeginStaging creates the table empty and DropStaging frees it; both are templated on the row type. On the sync side, a sink hands each piece to the writer, which reads and stages it, and the list refuses further pieces once one has failed. A test should enlarge the sample data so answers arrive in many parts, then fail a list mid-stream. It must check that snapshots of that table, keys and flags included, are unchanged.